Registry exports and report text that are not plain ASCII are not always turned into UTF-8 correctly. In UTF-16 exports, a character outside the basic plane, written as a surrogate pair, should come out as one character, and each unpaired surrogate should become a single "?". When text in code page 65001 is converted, valid multi-byte characters such as "€" must pass through unchanged, and every byte of an invalid or overlong sequence should become "?". The `reg` command must also print the export's last key, including Cyrillic value names and data, intact in `--json` output.

Two paths turn foreign text into UTF-8: ScanExport decodes the UTF-16 body of an export, and CodePageToUtf8 reads the report's code page. The existing test only checks that a trailing stray byte in 65001 turns into one "?". Nothing pins down surrogates in UTF-16, valid multi-byte UTF-8, or overlong forms. The rule I want is the same on both paths: a well-formed character maps to itself, and anything that does not form a character maps to exactly one "?" per unit that could not be used.

For UTF-16, a high surrogate followed by a low one combines into one code point and is written as four UTF-8 bytes. A low surrogate with no high one before it is one "?", and so is a high surrogate followed by something that is not a low one. The awkward case is a lone high surrogate just before a closing bracket. The bracket must still end the key name, so only the surrogate is replaced and the following unit is not consumed. My test key name holds a pair, two low surrogates in a row and a final high surrogate before "]". It should give one emoji and three "?", and the key must still be recognised as a key line under the HKU filter.

For 65001, I would rather validate strictly than lean on a permissive decoder. An overlong encoding such as C0 80 is not a character, and since C0 can never start a valid sequence, each of the two bytes becomes its own "?". Between them, 0xFF and C0 80 give three "?", while "€" next to them must be kept, so the replacement cannot swallow the bytes around it. The other code pages still use the system's own tables, and an unknown page still throws.

I also add a check that `reg good.OVSupport HKCU --json` prints the export's last key, whose value name and data are Cyrillic, escaped the way the JSON output escapes quotes. The last key is where any end-of-input handling in the scanner matters, and this key mixes that with non-ASCII text. The exact point where a last key could get lost or garbled still needs a look in the scanner and the reg printer.